The calibration-coefficient rule is duplicated and has drifted. The config page rejects values below 10 and above 65535, while the CLI write command checks only the lower bound on the device's coefficients. Its refusal message also does not say to calibrate first. Both should apply one shared rule.

Today ConfigModule::onWriteClicked parses each coefficient and then checks it twice. Below 10, it refuses with the generic "not correct" message. Above 0xFFFF, it refuses with a message naming the coefficient, because the record only carries 16 bits. configWriteCommand in the CLI does its own `k < 10` loop over the device's coefficients. The two places encode the same bounds separately, which is how they drifted. I'll put the bounds in one device-level helper, checkCoefficient. It returns an enum and does not return a bool, because the page reports TooSmall and TooLarge differently and needs to tell them apart.

The helper takes qint64. That lets the page pass its parsed value without truncating it, and lets the CLI pass a uint16 unchanged. In the CLI, a uint16 can never be TooLarge, so checking for anything other than Ok is equivalent there and still stays consistent. The CLI message should also tell the user the device is uncalibrated and point at `tirma2-cli calibrate --reference V --yes`.

Tests should pin the boundaries: 9 is TooSmall, 10 is Ok, 65535 is Ok, 65536 is TooLarge, and negative values are TooSmall.